Filling a breast contour goes wrong on large images. On long, shallow edges the filled region drifts off the true outline by the bottom of the edge. A contour with many edges active on one row also fills very slowly. The fill should follow each edge exactly on every row, and its cost should stay close to linear in the edges per row. Separately, segmentation of images that carry a value offset compares samples of the reduced copy against thresholds taken from the histogram's true-value axis. This puts them on two different scales, and such images should segment correctly.

The scan conversion in FillContourCounting keeps an active edge table. Each edge stores a double x and a per-row step. Enter seeds x at the upper vertex, and AdvanceAndSort adds the step to every edge each row and sorts the edges. Crossings then clamps the values, truncates them and sorts them again. Because x is a running sum, rounding error grows with the length of the edge, so a long edge can land a pixel off near its lower end. Leave does a remove_if and erase over the whole edge vector for each leaving edge. When many vertices fall on one row, that cost is quadratic in the number of active edges.

My plan is to store each edge in integers: its upper vertex plus dx and dy. The crossing with row y is then x0 + (y − y0)·dx/dy, computed as one int64 division, so every row is exact and nothing accumulates. Integer division truncates toward zero, and so does the old cast from double, so the rounding rule stays the same. Only the drift goes away. I prefer this to keeping the doubles and recomputing x from the vertex each row, because the arithmetic is exact. It also needs no step at all, so I can drop the ±1e15 clamp that guarded infinite steps. On the first active row, y − y0 is 1, which matches the old value of seed plus one step.

For leaving, I will keep a byte flag per edge index, sized to the vertex count n when the table is built. Leave only sets the flag and a "something is leaving" marker. Crossings then does a single remove_if sweep before computing that row's crossings, which costs one pass per row however many edges leave. Enter clears the flag for its index. The edges themselves no longer need sorting. I sort the crossings only when is_sorted reports that they are out of order, which is the common case only where edges cross or a new edge has just entered.

The divisor dy must be positive. As I read the vertex loop, a neighbour whose y is above the current row causes a Leave, and every other neighbour causes an Enter. That means an edge enters at the row after its upper vertex, so I expect dy to be at least 1, but I should confirm this against how rows and vertices are paired. Horizontal edges, where both ends share a y, should only ever be left, never entered. Overflow needs a look too. x0·dy is an int32 times a difference of two int32s, which always fits in int64, but its sum with (y − y0)·dx does not at the extreme corners of the int32 range.

In SegmentBreast, ScaleByFactor copies the stored samples but not the image's valueOffset. The thresholds come from the histogram in true values. I will give the reduced copy the original's valueOffset. Then I will subtract vo, probably the value offset, from the start-point sample vs and from the samples read in the search for a point between low and high, so all three comparisons work on true values. ThresholdBands already handles the offset itself once the reduced copy carries it. While I am in the file, I will also reflow the over-long lines.

The tests should check that a long, shallow sloped edge fills exactly the truncated crossing x0 + (y − y0)·dx/dy on every row. They should also check that a contour with many vertices on the same rows still fills correctly, and that open and closed contours still agree. The existing square test should pass unchanged. For segmentation, an image with a nonzero valueOffset should produce the same contour as the same image with no offset.